Qt's own built-in texts show in English even though the rest of the application speaks Simplified Chinese. This covers message box buttons, the file dialog and the edit menu of text fields. They should appear in Simplified Chinese, using the translations that ship with Qt, so the interface reads consistently.

Right now the application object, TCorvApplication, is created in main and then only given a name and version. No QTranslator is ever installed, so every string Qt supplies itself falls back to English. That covers QMessageBox buttons, QFileDialog and the context menu of line edits. The translations already exist among the files Qt installs. So I want a free function that takes the QCoreApplication, looks in QLibraryInfo::path(TranslationsPath), and tries both qtbase_zh_CN and qt_zh_CN. Which of these exists probably depends on the Qt install.

Each translator gets the app as its parent, so it lives as long as the app. If loading or installing fails, I delete it right away. I return the count of loaded files so a test or a caller can tell whether anything took effect. A missing translation file is simply not counted and is not an error. main calls this right after constructing the app. A test should check that the count is not negative and that it stays within the two names tried.